GRANT EXECUTE on a stored procedure fails today. A grant on an object only recognises tables, views and sequences, so a procedure owned by the granting user is rejected with 942 "table or view does not exist". A procedure should take EXECUTE and DEBUG, and all_tab_privs should list that grant with type PROCEDURE. A privilege that does not apply, such as INSERT, should be refused with 990, as it already is for sequences. Procedures that are shared across users can then be granted.

In grant_on_object, a synonym is first resolved to its target. The owner and object name are then classified with a chained conditional: table_exists gives the table privilege set, view_exists gives the view set, object_exists gives k_sequence_privileges, and anything else is null, which is raised as table_not_found. A procedure matches none of these tests, so a valid EXECUTE grant fails before the privilege is even looked at.

I will move the classification into a small helper that returns the privilege set an object takes, or null when there is no such object. It gets a fourth case: if name_in_use holds for the schema and name, the name belongs to a stored unit, which takes DEBUG and EXECUTE. That case has to come last, because name_in_use probably also matches tables, views and sequences. I also rely on object_exists not covering procedures. If it did, a procedure would get the sequence set, and EXECUTE would be refused. I still need to check that. A helper reads better than extending the ternary chain to four branches, and the null return keeps the existing 942 path for names that do not exist. The check that only the owner may grant stays as it is.

The test should grant EXECUTE on a procedure to another user, see type PROCEDURE in all_tab_privs, and get 990 for GRANT INSERT on it. The type column probably comes from dictionary code outside this function, and I still need to confirm it reports PROCEDURE. While working on the access tests, I also want to pin down that a private synonym with the same name as its target object in another schema qualifies columns like the table does, including in group by and in a join with another private synonym. The dba_synonyms listing then needs ordering by synonym_name as well, so that the two rows owned by OTHER come out in a fixed order.